A new "heartbeat" sound effect is being introduced in the game, and it should also be offered in the sound test window's list. The list of effects the game is expected to use does not yet include it, so it gets flagged as unknown or goes unchecked. The expected set should cover "heartbeat" in both places so coverage stays accurate.

The `expectedEffects()` helper builds a vector of every sound effect name the game is expected to play. It gathers numbered ranges such as the "die" ones, a list of one-off UI and gameplay effects like "check", "save", "finish" and "error", the two volume-sample constants, and the sound test window's list, which ends with "wait". "heartbeat" appears in none of these. Since the game is starting to use a "heartbeat" effect, probably wired up elsewhere, the expected set has to grow or the check comparing actual against expected will disagree.

I'm adding "heartbeat" to the one-off list after "error". I'm also appending it to the end of the sound test list so it mirrors the window's new last entry; the order there should follow the window's own order, which still needs a look. Re-aligning that block's columns is only formatting. Duplicates across groups already happen, as "barrier" and "cant" show, so listing it twice is fine. The tests should pin down that "heartbeat" is both expected and playable from the sound test window.